The screenshot run covers the main window, search, configuration, certificate upload and terminal, then quits. It leaves out three things users actually see: the "Latest News" message on a first start, the update window once its check has finished, and the application user manual. The documentation images for these now have to be captured by hand, and they drift from the real app. The run should also save those three windows, in their proper place in the sequence, answer the news message so it does not block the run, and still exit by itself if a check or document never finishes loading.

Today the screenshot run saves each window on fixed timers. After saving the terminal as 7-terminal.png it closes it and calls QApplication::exit(0) one second later. Nothing watches for a first-start news box. The update and manual windows are never opened. The controller can now present the update window through CheckForUpdates. It also exposes ShowManual and Manual for the two manual windows, and the demonstration's mirror supplies first-run news. So the run can reach all three without any user input.

The news box is modal and can show up at any point early on. A single fixed delay is risky, so I poll every 100 ms for an active modal QMessageBox whose text is "Latest News". When it appears I save it as 0-news.png and accept it, so later steps are not held behind it. If no news box shows, a 5000 ms single shot stops the poll so it does not run for the rest of the session. Matching on the exact text keeps the poll from grabbing some other modal box.

The update and manual windows finish their work asynchronously, so a fixed delay would capture them half-loaded. Instead of exiting after the terminal, I chain into a helper. It calls CheckForUpdates, then polls every 100 ms until UpdateLogic() exists and its releaseNotesResult() is no longer -1, which is the same completion signal the new update-window test waits on. Once that holds, it processes pending events, saves 8-updates.png, closes the window and opens the application manual. A second poll waits for DocumentShown(). After that a 500 ms pause lets rendering settle, then it saves 9-manual.png and exits. Each wait has a ceiling, 20 seconds for the check and 40 seconds for the manual, both measured from the moment the check started. That way an unreachable mirror or document still produces images and ends the run instead of hanging. The timers are parented to the controller, or to the manual window for the final single shot and to the news poll for the shot that stops it, so they do not outlive what they touch.

To check this, I would run the screenshot mode against the demonstration device. It should write 0-news.png when news is served, and 8-updates.png showing the finished check and 9-manual.png showing the loaded document. The process should exit with 0 on its own, including when the check or document never completes, in which case the timeouts above decide when it stops.